Loading a large workbook is slow before any cell is looked at, because every row's cells live in their own small heap array. With millions of rows the process spends its time faulting in fresh memory a 4 KiB page at a time. The row cell storage should be laid out so that a big load touches memory in large pages, and freed when its rows go. Rows filled by parser threads that have already ended, rows shorter than the sheet width, very wide rows, and copied models must all keep their cells intact.

Today each row holds its cells in a plain std::vector<Slot> from the general allocator, and build_sheet_model calls resize(width) on every row. The parser reserves each row to the previous row's width when the row starts. So a sheet of millions of rows means millions of separate small allocations, each landing in its own pages. The first write to each page costs a fault, and that cost dominates the load.

I want the row arrays to come from large blocks instead. Each thread carves arrays one after another from its own 2 MiB block, aligned to its size and advised for huge pages. Every block carries a reference count: one per array carved from it, plus one while its thread is still carving. Because of the alignment, freeing an array only has to mask its address down to find the block head. The block is released when the count reaches zero, which makes it fine for arrays to outlive the parser thread that made them and to be freed from another thread. For that I need acq_rel on the decrement, and the thread_local carver has to drop its own reference when the thread exits. Arrays over 64 KiB go to operator new. free_slots can tell the two kinds apart by size, since the vector deallocates with the same count it allocated. A per-size free-list pool would reuse room, but it costs more and contends across threads. Reusing the existing Arena would tie cell lifetime to the model's text blocks. Here the rule is simply that freed room is never reused, so rows should get their final size in one go.

That rule changes build_sheet_model. If I resize short rows where they sit, their old arrays stay pinned inside blocks that other rows keep alive. So I first check whether any row's capacity is below the width. If one is, every row moves to a fresh array reserved to the width, and the old blocks are freed whole. If none is, the rows are padded in place. In the parser, a row's room is taken with its first cell rather than at row start, so rows without cells take none. The reserve is the larger of that cell's column + 1 and the last width. last_width_ is now only updated from rows that have cells, so an empty row doesn't reset it to zero.

Edge cases: each request is rounded up to 16 bytes and carving starts past a 64-byte head. When a block is replaced, the carver releases its own reference on the old one. A failed aligned_alloc throws bad_alloc. The allocator has to compare equal across instances, so swap and move between rows work.

The test should build rows on four threads that are joined before build_sheet_model runs. Each row is reserved to exactly its own short length, and one row is as wide as the sheet. Check the first and last cell of every row, and that the slot just past a short row reads as empty. Then copy the model, destroy the original, and check the copy again. A second case uses a width of 4200, so padded rows go past the block limit and take the operator new path.